When a fixed star's local place can't be computed for the current chart (for example, the catalogue place is missing or there is no latitude), the chart report's star horizon table and the star ring's hover text show whatever azimuth and altitude the star record still caches. Those values may come from a different chart. Both should show "ERROR" instead, so stale values are never passed off as this chart's.

WriteStarHorizon and DrawStarRing both call ComputeLocalPosition and discard its boolean result. They then read GetAzimuth and GetAltitude, which return the record's cache. If the computation fails, the cache is left as it was, so the report and the hover text print azimuth and altitude from an earlier chart. The comment in WriteStarHorizon even describes this as the intended behaviour. I'll keep the result in both places. When it is false, I'll pass a default AngleValue to the formatters, since that default already formats as "ERROR" in the valid-flag path. I'm deliberately not clearing the cache on failure. That would mutate shared records and would depend on every reader knowing what a cleared value means. StarText needs a placedLocally parameter, and its comment should say why.

I'll add two tests. In the report test, a star has an epoch but no catalogue place and carries a pre-set cache of 123° and 45°. Both horizon cells should read "ERROR". The ring test builds a StarDrawing with no latitude. The hover text should contain "ERROR" and must not contain "123". To support that, StarDrawing needs a latitude parameter. It also has to stop asserting that SetLatitude succeeds, because setting an empty latitude may fail.